Glyphs with no ink, such as spaces, never enter the glyph cache. Every row that contains them rasterizes them again each time it is built, which wastes work on nearly every row. The renderer should remember that such a glyph has no ink and stop redrawing it.

Today `glyphEntry` checks `glyphCache`. On a miss it calls `rasterizer.rasterize`, and when that returns no bitmap it returns `std::nullopt` without recording anything. A bitmap can be missing because a glyph has nothing to draw. It can also be missing because rasterizing failed, and the renderer cannot tell the two apart. So a space is never cached, and every lookup redoes the Core Text drawing.

I'll have the rasterizer report inklessness through an out-parameter. The renderer then keeps a separate set of inkless keys beside `glyphCache`. I'm not putting a dummy entry in `glyphCache`, because `GlyphEntry` presumably describes an atlas region, and an inkless glyph has no place in an atlas. Only glyphs that are really inkless go in the set. Plain failures stay uncached, so a later call can retry them.

`handleAtlasChange` clears the set on reset along with the other caches, which keeps the two caches in step. Tests should check that a space is rasterized once across repeated lookups and still yields `nullopt`. They should also check that a failed non-inkless glyph is not remembered.